The search index for an open book lives in the "Поиск" tab of the debug pane. That widget starts the build when the book opens and throws the index away when it closes. So a book session run without a window has no search at all, and the index can't be tested headless. Reloaded contents also have to reach the pane on their own. I want the book session itself to build, rebuild and drop the index as the book opens, reloads and closes, so that search works and can be tested without a window. The pane should only show progress and ask questions.

Today TSearchPane owns everything about the index. BookOpened takes a TSearchIndexRequest, starts a TSearchIndexTask, and routes its progress and result back through queued invokeMethod calls. A Generation counter drops reports from a build that was stopped. BookClosed stops the task and resets Index. The pane also writes the log lines and keeps the warnings as BuildNote. As a result, whether a book is searchable depends on a widget existing and on the window calling BookOpened and BookClosed at the right moments. The book session tests, which already cover open, show, supersede, stop, close and the pages made ahead, can't say anything about search.

The session already knows when the book opens, when ReloadContents rebuilds the contents, and when Close ends it. So the index belongs beside those events. I'll give the session a search object, reached through Session.Search(). It holds the index, Ready(), Building(), Warnings(), Search(query) and MatchedWords(query, id), and it signals BuildStarted, BuildProgress, BuildEnded(failure) and Dropped. The alternative is to keep the pane as owner and have the session call into it. That would leave the generation bookkeeping in a widget and still need a window to exercise it. The pane shrinks to SetSearch, which connects those signals and holds a QPointer to the search. It no longer has IndexReady, Building or SearchIndex. The pane tests switch to frm->Session().Search(), and the window probably needs to hand its session's search to the pane. Where the log lines go now still needs a look.

The build must index the session's own contents rather than a separately prepared request. Captions, including nested entries like b1, should then match by what the contents show. After a reload with a new service.xslt, "полочка" should find b, and "книга" should find nothing once entry a is gone from the contents. The cache folder setting decides where the index lives. With one set, a search directory should appear under it.

The stale-report case is the delicate one. If the book is closed mid-build, Building() must be false at once and Ready() false. The stopped build's late completion must not fire BuildEnded or install its index into the next book's search. The Generation trick from the pane moves into the search object for that. Queries also need clear answers outside the ready state. During a build, Search returns no hits and the error "Индекс ещё строится; поиск начнётся, когда он будет готов." After close it returns "Книга не открыта.", and MatchedWords comes back empty.

For the tests I'll derive BookSearchTest from BookSessionTest. It writes a book.xml with parts a, b and nested b1 but no c, sets the cache folder, and records every BuildEnded failure string, where an empty string means success. The first test opens the book and waits for the index. It checks that exactly one successful end happened, that "книга" hits a, that "B1" hits b1 by caption, and that MatchedWords gives the surface form "Книги". It also checks for one warning for the missing c and that the cache directory exists. It then reloads with the new stylesheet and waits for a second end. Finally it closes and checks that the index, building state, search error and matched words are all gone.

The second test queries from inside a BuildStarted handler to see the still-building error. It closes mid-build, reopens, and asserts that only one end was ever reported, which pins down that the dropped build stays silent. It then checks that the new index answers "книга". The header comment of the test file gains the search index in its list.